The connection speed of 9600 baud is written out as a literal in several places: the link's line speeds, the port choice, the serial port backends, the device-server connection and the settings-refused message. Keeping these in step is easy to get wrong. The speed should be stated once and shared by every user.

Separately, the open() comment on the serial port interface still names COM1 on Windows. It should describe the devices that are actually opened: /dev/ttyUSB0-style paths and device-server addresses. It should also mention that a device held with a flock is left alone.

Today the link header defines its own kConnectionBaud of 9600. Elsewhere the same number is written out directly: ComPortChoice::baudRate, the m_baud fields of the serial port implementations, and the Rfc2217Port connection's lineBaud and openBaud. The fault text carries "9600 baud" inside a fixed string. If the speed ever changes, these copies drift apart.

The serial port interface header is the lowest layer they all include, and it already holds kFirstComPort and kLastComPort. So I'll define kConnectionBaud there, in panelsmith::platform, with a note that a QRL card moves to 1200 after its identity. The link then re-exports it with a using-declaration, so existing link::kConnectionBaud callers keep compiling. kLowSpeedBaud stays in the link. The fault message builds its text from the constant plus the framing suffix, and ComPortChoice can size its arrays from kLastComPort.

The open() comment drops COM1, because comPortDevice and its fixed defaults are going away. That is also why the tests now map COM1 to /dev/ttyS0 in their settings before use. A test should check that the SettingsRefused text still reads "9600 baud, 8 data bits, no parity, 2 stop bits".